The location of the link that maps COM n to a terminal device is worked out only inside the device lookup. Other code, and the tools and tests that have to create or inspect that link, cannot ask where it belongs. They have to copy the XDG_CONFIG_HOME / ~/.config rule and keep it in sync by hand. One shared answer is wanted.

Today afplatform::DevicePath does everything itself. It takes XDG_CONFIG_HOME if it is set and non-empty, otherwise HOME plus "/.config", and then builds lotvel/ports/comN under that folder. If lstat finds an entry there, it returns the link even when the target is missing, so the port opens as a missing device. If there is no folder or no entry, it falls back to /dev/ttyS(n-1). Because the path is built inline, nothing else can get it. I will pull the path-building out into a free function, ComLinkPath, and declare it in the header with a comment. The comment will describe the lookup order, say that the function returns empty when neither variable is usable, and note the /dev/ttyS fallback.

I will place it outside the afplatform namespace, because the header declares it at global scope next to the port's exception class. DevicePath keeps its fallback behaviour: an empty result skips the lstat, and a dangling link is still returned. Edge cases a test should pin down: XDG_CONFIG_HOME set but empty falls through to HOME, both unset gives an empty string, and the COM number goes into the link name unchanged while the ttyS index is one lower. Callers that currently rebuild the path themselves probably need to switch to the shared function.